Material colours in the rendered views depend on a material's position in the list of that picture, so Copper can be orange in one picture and blue in the next. Each material should keep the same colour from one picture to another, and no two materials in one picture should share a colour. Also, the fourth colour, yellow, is too close to the hot end of the power-density scale and gets confused with heat.

Today RenderPalette::materialColour(index) picks from eight Okabe–Ito colours by index, and past eight it comes round again, lighter. SceneRenderer passes the material's position in m_materials, so a colour is only as stable as the list order: adding or dropping a material shifts every later one. The yellow 0xF0E442 sits beside the density scale's hot end, so I replace it with a wine colour, 0x882255. To make colour depend on the name, I hash each name with FNV-1a, which gives the same value in every run, unlike qHash, which may be seeded per process. I take the hash mod 8 as a starting slot. On a collision the name probes onward, and each full round of eight probes moves up by 8, so the palette's lighter rounds still apply.

Names are sorted and deduplicated first, so the result doesn't depend on input order. I keep a std::set of taken indices. The renderer builds the map once in its constructor as m_colours. A material not in the map falls back to materialColour(7), the grey. Tests that assumed Copper is index 0 or FR4 is index 1 have to ask for the colour by name instead. One test should check that two different sets holding Copper give it the same colour, and that no two names in one set share a colour.